In the prepare window, the criteria box and the target box sit one below the other under the entries table. Together they use a large share of the window's height, so the entries table, where most of the work happens, shows only a few rows of thumbnails. The target settings should sit beside the criteria so that the entries list keeps most of the height. The window may open a little wider to make room, but never larger than the screen. The thumbnail size setting is used for more than the table and should be named for what it actually sizes.

Today the constructor builds one QVBoxLayout with three parts: the entries from buildEntries() with stretch 1, then buildCriteria(), then buildTarget(). The stretch gives the table whatever height is left, but the two group boxes are stacked, so their combined height comes straight out of the table. The initial size is the smaller of 1280 and the available screen width, and the smaller of 860 and the available screen height. Most of the wasted space is probably the target form, whose labels and fields each take a full-width row.

My plan is to put criteria and target in one QHBoxLayout under the table. Criteria keeps its natural width and target gets stretch 1, so only one group box's height is taken from the table. A splitter or tabs would also work, but they add state and hide settings. A plain side-by-side row matches how the layout is built now and keeps every control visible. The target box becomes a narrower column, so I set its QFormLayout to WrapAllRows. That puts each label above its field, and the name field and the others keep a usable width. I raise the default width to 1366 to pay for the extra horizontal need. The std::min against availableGeometry stays, so a smaller screen still gets a window that fits, just a tighter one.

The rename is separate but belongs with this work. tunables::kTableThumbnailSide does more than size table rows and icons. readEntries passes it to checkPicture when it builds thumbnails, and checkEntries in another file passes it to checkPicture only to get the problem. It is really the side length of an entry thumbnail, so I call it kEntryThumbnailSide. The definition in the tunables header, the three table uses here, the readEntries call and checkEntries all need the new name. I still need to search for any other uses before the old name goes away. The value itself does not change, so row height stays at side plus 4 and the picture column stays at side plus 12.

A test should check that the criteria and target boxes share a row, meaning about the same top edge and the target to the right. It should also check that the entries table is taller than the old stacked layout would leave it at the same window height, and that the window never opens larger than the available screen. The object and accessible names on the target fields do not change, so tests that find widgets by name should keep working. A check that the target form labels wrap above their fields would catch a later regression on narrow screens.